The reader bus benchmark tool can show how fast one loop polls its devices over a pseudo-terminal. It cannot show what a USB serial adapter's latency timer costs. Real installations sit behind such adapters. The driver's default timer holds every reply for 16 ms, and the packaged udev rule or the low-latency request brings that down to 1 ms. We want a benchmark mode, run as `readerbus_bench adapter [devices] [seconds] [baud]`, that measures one loop of idle devices with no hold, a 1 ms hold and a 16 ms hold. It should report exchanges per second, ms per exchange, the time for one round of the loop, and host CPU, so the gain from a short timer can be shown in numbers.

Today the benchmark has pollrate, cpu, latency and pressure modes. Each one starts the simulator through the Sim helper with a list of arguments, opens a readerbus::TCard on its pty, and runs the main loop for a while. PollRate already counts exchanges between two TickMs readings and samples SelfCpu to get host CPU. What none of these modes can model is an adapter that buffers whatever the device sends and only passes it on when its latency timer expires. That delay adds straight onto every exchange, so a loop of 48 devices slows down in proportion to it.

The simulator is getting a --reply-hold option, in milliseconds from 0 to 1000. It sleeps that long after its baud pacing and before the answer goes out, which is the worst case for a real adapter. So the benchmark only needs to pass that option through and measure. I'll factor the measurement into a helper, MeasurePollRate. It builds the simulator arguments (--quiet, --no-powerup, the device range 1-N, plus --baud and --reply-hold when they are nonzero) and opens the card with SetLastReader and SetBaud. It then gives one second to settle, so the first exchanges and events stay out of the count. Then it counts exchanges over the chosen number of seconds. It fills a small RateFigures struct with exchanges per second, ms per exchange and host CPU percent, and closes the card. If the open fails, it prints the pty and the card's OpenError and returns false, so the mode exits with 1.

I could have extended PollRate with a hold parameter. But PollRate loops over baud rates and prints its own comparison against line time, and folding a second axis into it would make both outputs harder to read. A separate AdapterHold mode that loops over holds of 0, 1 and 16 keeps each table focused on one question. The helper can also serve later modes.

For edge cases: a baud of 0 means the simulator answers at once, so the --baud argument is left out and SetBaud is skipped. The same goes for a zero hold. The round of the loop is simply ms per exchange times the number of devices, which matches how a single loop visits the devices in turn. Each hold setting starts a fresh Sim, and the card is closed before the next one opens. That matters because the exclusive-use flag on the pty has to be given back on close, or the next open would fail with EBUSY. Other work in this same change handles that and tests it. Elapsed time is taken from TickMs rather than assumed to be the requested seconds, so the rate stays honest if the loop overshoots.

Along with the new mode, the header comment and the usage text need an adapter line, and main needs to dispatch the new mode with defaults of 48 devices, 10 seconds and 9600 baud, in the same style as the other modes.

The benchmark itself prints numbers rather than asserting them. The behaviour it relies on is pinned down by the simulator test: with --reply-hold 30, the reply timestamp comes at least 30000 µs after the frame's. Out-of-range or non-numeric values (-1, 1001, x) make the simulator exit with status 2. If that holds, the three rows of the table should differ by roughly the hold multiplied across a round of the loop.